The monkey test now reports false failures against the current window, for two reasons. First, result lines write every number below ten after a "0", so a line reads like "03-0-5-12" and no longer "03--5-12", and the checker no longer reads these lines. Second, the window now refuses a merge whose cost text is longer than the cost label can show whole, and shows a message saying so, but the checker treats that box as unexpected. The checker needs to accept both so that its reports point only at real faults.

Right now `numbersOf` walks a result line by hand. At each step it takes an optional "-" and then a run of digits, and `toInt` reads the pair as one signed number. This works for the old format, where a minus sign sits right after the separator, as in "--5". The lines now put everything below ten after a "0": 3 is written "03" and -5 is written "0-5". The old loop would read "0" as zero, then take the "-" as a separator and "5" as the next number, and the count and order checks would all go wrong.

I will replace the hand loop with one regular expression, `0(\d|-\d+)|[1-9]\d*`, matched at the current offset with `AnchorAtOffsetMatchOption`. That keeps the walk strict: each number has to start exactly where the last separator ended. The two branches follow the new rule. A leading "0" is followed either by a single digit or by "-" and digits, and any other number starts with a nonzero digit. I try the zero branch first, so "0-5" is taken as one token and not as "0" followed by a separator. When the text starts with "0", the number is read from what follows the zero, otherwise from the whole text. The separator check after each number stays as it is. I could keep patching the character loop instead, but with the zero prefix, the optional sign and the single-digit rule the branches tangle, and one pattern states the format more plainly.

Edge cases. A bare "0" at the end no longer matches and gives nullopt, which is right because the format never writes zero that way. "10" goes through the nonzero branch. "0-12" reads as -12. An empty line fails on the first match, as before.

The second need is in `checkMerge`. The engine now takes a longest cost text, `maxCostTextLength()`, and refuses a merge whose cost would not fit, with a box saying the cost "ne peut pas être affiché en entier". I add `costTooLong`, which I only evaluate when no earlier refusal (conflict, too many lines, stake too large) applies. It compares `NumberText(cost)` plus the six characters of " Euros" against the engine's limit, using a strict greater-than, so a cost exactly at the limit is still accepted. I fold this into `costRefused` together with `stakeTooLarge`, since both leave the list empty and the cost at zero. The box matching has to tell the two texts apart. Whichever refusal applies decides which message counts as the stake box, so the "est trop grande" text after a mere overflow, or the reverse, still counts as an unexpected message.

After that, every use of `stakeTooLarge` that stands for "the merge was refused on cost" moves to `costRefused`: the box count check, `refusedMerges`, the expected row count, and the expected cost label, which becomes the zero cost in Euros. The length test has to match the engine's own measure, which is the label text including " Euros". I should check that `NumberText` produces the same text the window puts in `lblCout`, leading space included, or the checker will be off by one right at the boundary.

As for tests, the window tests probably already pin the boundary: a stake whose cost text is exactly the longest accepted length shows whole, and one digit more is refused. For the checker, a run of the monkey with very large stakes should count these refusals and not report them. A few parsed lines with single-digit, negative and multi-digit numbers would confirm `numbersOf`.